The account cache's clock is a process-wide setting that tests can replace. A test that installs its own clock and forgets to reset it silently affects every test that runs after it. Such a test should fail, and the steady clock should be put back.

Today EngineSettings::addTo registers the process settings that tests tend to change with the ProcessSettingsGuard. These are the cloud service addresses, the node memory budget and the open clouds, and probably the trusted certificate file as well. Each one has a way to describe its current state as text and a way to restore it. S3Utils lets a test install its own account clock through setAccountClockForTesting, but nothing checks afterwards that the clock was reset. I will register one more entry named "account cache clock". Its text is "steady" when no test clock is set and "a test's" when accountClockIsSet reports one.

The restore callback only acts when the saved text is "steady". In that case it passes nullptr to drop whatever clock a test left behind. A test clock function cannot be rebuilt from text, so a baseline of "a test's" cannot be restored and is left alone. I am assuming the guard compares the before and after text to decide whether a test fails. That assumption still needs checking. The header comment that lists the guarded settings also has to mention the clock. A test should set a clock, leave it in place, and confirm that the guard reports the change and that accountClockIsSet is false afterwards.